When a download fails with no window to show it, the console error line should read as plain text: the same words the dialog shows, with no markup, and the server's reply exactly as the server sent it. Console users should not have to read through rich-text tags.

The test errorMessageByCause builds its console expectation from lead and tail, the same pieces it uses for the dialog's rich-text message. Only the server's part is written out plainly. So the check cannot tell whether the console line keeps whatever formatting those pieces probably carry, and it would not notice if the console text drifted away from the dialog's wording. I want the expectation written out as literal text for both notOnServer branches: the "has not found a file" wording and the "network problem" wording. Each has its sentences joined by single spaces.

The edge case is a server reply that looks like markup. The dialog escapes it to &lt;i&gt;, but the console must print <i>x</i> unchanged, neither escaped nor stripped. The test should pin down both of these. The plain-text path in makeErrorMessage still needs a look to confirm that it produces exactly this spacing.